The screen-dependent GUI test suites each repeat the same boilerplate. Every suite opens and closes a shared 800 x 600 Xvfb screen, keeps a raw static pointer to it, and skips its tests when Xvfb is missing. That duplication is easy to get wrong and tedious to copy into new suites. The shared setup, teardown and skip behaviour should live in one place that each suite reuses.

Today ConfigWindowTest derives from testing::Test. In SetUpTestSuite it creates a static kxtest::TVirtualScreen(800, 600) held in a raw pointer, deletes that pointer in TearDownTestSuite, and defines the static out of class. Its SetUp calls GTEST_SKIP when the screen is not Available. DefinedWindowTest has the same code almost word for word. I want one base fixture, TScreenTest, in the kxtest header next to TVirtualScreen, so that header now needs gtest and <memory>. The base owns the screen through a function-local static unique_ptr, which avoids an out-of-class definition in a header. Its SetUp skips when the screen is null or not Available.

A derived SetUp has to call TScreenTest::SetUp() first. GTEST_SKIP only returns from the base SetUp, so the derived code must then check IsSkipped() and return before it installs message-box handlers or builds the project. TearDown should probably tolerate a skipped SetUp as well, and I still need to check that. Both suites switch to the base. The useful test is that they still skip cleanly without Xvfb and run unchanged with it.